The simulated world exposes everything as one flat surface: own windows, displays and Stage Manager all hang directly off it. We want these grouped under per-subsystem accessors so the world's interface stays manageable. This test must keep working once the flat accessors go away.

The labeled-slider test that drags the knob finds its window's on-screen origin by calling world.ownWindows() twice. The first call looks up the window by windowNumber. The second turns its state into a global frame, and the test offsets local points by that frame's origin. The world is being reorganised so that own windows belong to the window server, displays to a displays object and Stage Manager to its own object. The flat ownWindows() accessor on the world is going away, so this call site has to move to world.windowServer().ownWindows().

The change is purely mechanical. The lookup, the ASSERT_TRUE on the window and the global-point lambda stay as they are. I could add a local helper or alias in the test to shorten the chain, but other tests use the full chain inline, so I'll do the same. Other test files calling ownWindows(), setDisplays or the stage helpers need the same treatment. No new test is needed, since this one compiling and still passing is the proof.